Chart styles loaded from documents can carry absurd values: huge or non-numeric font sizes, enormous line widths, dash patterns made only of gaps, and wild shadow offsets or blur. These make drawing hang or fail. Style values should be brought into a drawable range before use.

Today TextStyle::font() only guards against non-finite sizes and sizes below 1, so a size of a million points still reaches setPixelSize. LineStyle::pen() passes lineWidth straight to QPen. It clamps dash lengths only at zero, so a pattern of all gaps or of tiny dashes makes the dasher split a line into countless pieces. Shadow values go through with no clamping at all. I mean to route these through the platform helpers saneValue, saneLength and sanePoint, with the caps taken from ChartLimits. Then font size stays in 1 to 400 with 12 as the fallback, and pen width stays in 0 to 1000.

For the dashes, I sum the sanitised lengths. Below half a point I drop the pattern and draw solid, because rescaling would still leave it unusable. Shadows get a free function, saneShadow, that keeps nullopt as nullopt, and the header documents the font size and pen width bounds. The callers that draw shadows probably need to call it, and that still needs a look. Tests should pin down a NaN font size giving 12, oversized sizes and widths being capped, an all-gap dash pattern producing a solid pen, and saneShadow keeping an empty shadow empty.